Opening the Existing projects list is slow when there are thousands of projects. Each project's profile section holds only a handful of entries, yet every value lookup pays a setup cost sized for large sections. Reading ten thousand small sections should cost little more than reading ten.

Today `ProfileDocument::value` finds the section and then always goes through `keysOf(*s)`, looking up the lowered, blank-trimmed key. That lookup probably builds a per-section key index the first time it is used. A project's section has about nine entries, so listing ten thousand projects builds ten thousand indexes. Each index costs more than simply reading the few lines it replaces.

So, for a section whose index is not yet built and which has at most 16 lines, I read the lines directly. I start at index 1, probably because the first line is the section header. I skip lines whose `keyLength` is npos, compare the trimmed key part with `ascii::equalsNoCase`, and return the text after the separator. Larger or already-indexed sections keep the index path, so nothing is lost when a section is queried often.

The scan must agree with the index on every answer. That covers mixed case, blanks around the key, lines without a key, and a missing key returning nullopt. Duplicate keys are the subtle case: the scan returns the first match, and I still need to check which duplicate `keysOf` keeps.

A test should compare results for sections of 16 and 17 lines, and for the same small section before and after it is indexed. It should cover duplicates, odd spacing and case, and an empty value.